Test scratch folders are made in many inconsistent ways. Some tests reuse a fixed path, some write straight into the shared temp root or "/tmp", and some clean up only when the test runs to its end. Tests that run in parallel or repeat can collide, and failures leave debris behind. Each test should get its own fresh folder that is removed reliably.

In this file, the ball.json test builds its directory from ::testing::TempDir() plus a fixed "ball-unreadable" name. It calls remove_all and create_directories, then deletes the directory with a manual remove_all on the last line. If an assertion aborts the test early, or a fatal failure returns, that cleanup never runs. The fixed name also means two concurrent runs of the suite share one folder. BallFixture names its folder after the current test, which is better, but it never removes it. The other suites repeat the same pattern in slightly different forms: some use mkdtemp, some use a pid suffix, some use raw "/tmp".

I want one shared helper in the test support area. It should give a unique directory with a short prefix and remove it on destruction, and it should also have a plain function form for the fixtures that manage their own teardown. In this file I hold an owning object as a local or fixture member, keep `dir` as the path, and drop the trailing remove_all so cleanup happens even on early exit. The object has to be a member declared before SetUp runs, so the path exists when SetUp reads it. The tests here still need to pass unchanged. In particular, the aside scan iterates over the whole directory, so the directory must start out empty. Beyond that, the helper itself should be checked for unique, empty, removed-on-scope-exit directories.